The program's own failure reasons are loose `const char*` literals, and "none" is a null pointer. Any text can be passed as a reason: the Windows input opener passes "Is a directory" inline, and each platform keeps its manual pointer as a literal of its own. Nothing keeps the set of reasons closed, and a null check is the only way to ask whether a reason is there. I want every reason the program can give to be a named member of one closed set, with its wording kept in one place. The messages users see should keep their meaning.

Today `platform::Failure` carries an `int error` and a `const char* reason` that defaults to null. The path walk on Linux stores its own refusal in `Destination::refused`, also a `const char*`, and sets it from `reasons::untrusted_link`. `why_refused` checks it for null before it builds a `Failure`. `open_result_as` returns `reasons::untrusted_file` and `reasons::replaced_while_opened` the same way. Both `describe` functions print `failure.reason` straight through `%s`. Any string can turn up as a reason, as the Windows "Is a directory" literal shows, and the only sign of "no reason" is a null pointer.

I am turning the reason into an enumeration, `Reason`, in the reasons header, with `none` as its default. `Failure` takes it in place of the pointer, and the header brings it into `platform` with a using-declaration. Each `describe` then asks `reasons::text` for the wording. I chose an enum over a wrapper around the literal because an enum closes the set: the compiler refuses a stray string, a switch can be checked for completeness, and the whole text table sits in one function. The manual pointers and the arguments line get the same treatment. Each `manual` becomes a `string_view` taken from the reasons header. `main` builds its line through `arguments_line` into a `FailureLine` instead of calling `snprintf` into a local buffer, so the run file no longer needs `<cstdio>`.

There is a catch in this file. It has a struct named `Walk`, and the scanner has a class named `Walk` as well. I do not know that the two ever meet in one translation unit or one namespace. Still, two types with one name but different layouts in one program would break the one-definition rule quietly. I am renaming this one to `ResultPathWalk` and the scanner's to `SourceWalk`, so each name says what it walks.

Every comparison with `nullptr` has to change, not only the assignments. A missed `!= nullptr` would no longer compile, so the compiler finds them for me. In `why_refused` the test becomes `!= Reason::none`. In `tell_why`, the fallback to `not_stored` has to test `Reason::none` too. Otherwise a failure with neither an error nor a reason would be described by the system's text for error 0. `Destination::refused` has to default to `Reason::none`, or `why_refused` would report a reason for every refusal. Every caller that still passes a string literal has to move to a member, the Windows directory case included, and the text for that member has to read the same as before.

A test should check that `reasons::text` gives non-empty wording for every member other than `none`. It should also check that `describe` on a `Failure` holding only a reason prints that wording, and that one holding only an error still goes to the system's text. For this file, a walk refused for an untrusted link should come back from `why_refused` with `Reason::untrusted_link`. A refusal that sets no reason should come back with the errno it was given.